When a recording starts, the screen capture object becomes reachable by application calls such as setting the crop region or pausing before its cursor setting, update interval and monitor/window initialization are complete. A call that arrives in that window can act on a half-configured capture. The capture should only become visible to the rest of the recorder once it is fully set up.

In SetupComponents I currently clear the capture with ReplaceScreenCapture(nullptr) and then immediately publish a fresh ScreenCapture through ReplaceScreenCapture. Only after that do I call SetCaptureCursor, SetMinUpdateInterval (when config.FrameRate is above zero), and InitializeForMonitor or InitializeForWindow depending on config.CaptureMode. Application calls like SetCropRegion or Pause probably go through m_screenCapture, so once it is published they can reach an object whose device target and settings are not yet in place, and they can interleave with initialization.

The fix is to build and configure the capture in a local unique_ptr and hand it to ReplaceScreenCapture only afterwards. I keep the early ReplaceScreenCapture(nullptr) so the old capture still goes away before the new one is built. I publish even when initialization fails, because the later code after the failure check reads m_screenCapture and callers may expect the member to hold the last attempt; the return value still reports SetupFailure::ScreenCapture. The case where HasDevice is false behaves as before. I still need to check that ReplaceScreenCapture does whatever locking or hookup the callers depend on. A test should run a crop or pause call concurrently with setup and confirm it never sees a capture that is uninitialized or has default settings.